When another station has booked a bed or night that this station has not received yet, the bed list still shows it as free. A bed change or an Ok with more nights then goes to the server and is refused. The user is not told which bed and night were taken; in one case the message wrongly talks about a "person without nights". The user should be told the bed (room and letter) and night booked elsewhere, and that nothing was stored. The grid should then show the other booking, and the editor should stay open with the work already typed.

Today the editor asks the replica whether a bed is free for the stay, through clBedNights::freeForStay, before it rebooks. That check only knows what has already reached this station. If desk2 booked bed 7 on the second night a moment ago, the replica still shows it free. So the choice passes, the save goes to updatereservation.php, and the server refuses it. The client then has nothing specific to say. The server test shows the old text, "person without nights", which is misleading for a bed that was simply booked elsewhere.

A local check cannot fix this, because checking the replica harder still misses bookings that have not arrived. The server is the only place that knows. So the server's refusal carries the beds it found taken, as "taken_beds", and clDB::storeReservation checks for them before the unknown-guest handling. clBedNights::tellBookedElsewhere then updates the replica and names each bed and night. In the editor, bed commands and moves keep a copy of the record from before. If the save is refused and the refused bed now shows as taken elsewhere, the editor restores that copy, so the person stays on the bed it had.

This file holds the editor-level tests. I will add bedBookedUnseenIsNamed and reuse bedTakenWhileChosenIsRefused_data, so every bed command is covered exactly as in the refused-while-chosen case. The difference is that here the other booking is sent as desk2 and not allowed to replicate first. The reservation is shifted 20 days past dayOffset, away from what the sibling test books. Before acting, I assert that tbelegung joined with tdatum has no row for bed 7 on the second night. That proves the bed really was unseen, so the test cannot pass through the old local refusal.

After the command, the test checks several things. The server must still hold beds 4, 5 and 6 and 6 nights. The first message shown must be exactly the expected text. The replica must now hold the other booking. The editor must be visible and its record back on beds 4, 5 and 6. The remark typed must be unchanged, and the editor must still count as modified, because the remark is unsaved. I clear the answer script's questions before acting, so that the first shown message is the refusal and nothing left over from setup.

To build the expected text I will add a helper, bookedElsewhere. It reads the room name and bed letter from tbett joined with tzimmer. It nests the per-bed string "BookedElsewhereBed %1 %2 %3" inside "BookedElsewhere %1", with the night formatted by shownDate. The outer key probably gathers several beds. For one bed the nesting should match the real output exactly, but I still need to confirm that against tellBookedElsewhere.

The second test, nightBookedUnseenIsNamedAtOk, covers the Ok path. A two-night stay on bed 4 gets a third night typed. desk2 then books bed 4 on that third night, and Ok is clicked. Ok may show more than one message, so I only require that the list contains the named bed and night, and I print the whole list if it fails. The server must still have 2 nights. The editor must stay open and modified, with the duration spin box still at 3, so the user loses nothing they typed.